TpFIBDataSet cannot save anything itself right now. Edit, insert and delete permission just defers to the base dataset. Update objects attached to a dataset are never kept in a list, so none of them run. Posting ignores the before and after update objects, and deleting does too. A dataset with auto-generated SQL, or with cached updates and an OnUpdateRecord handler, is refused edits. Please make posting and deleting work with update objects: permissions follow the allowed kinds and configuration, objects run in order around the default statement, and a failed post leaves the edit pending.

The present methods are stubs. CanEdit, CanInsert and CanDelete return whatever TFIBDataSet decides. HasActiveUpdateObject always says false. Add, Remove and MoveUpdateObject do nothing, and ExecUpdateObjects runs nothing. The two-argument DoPostRecord is empty, and the one-argument form passes straight to the base. So a pFIB dataset behaves like a plain FIB dataset and any registered update objects are dropped.

For permissions I want one shared check per kind. AllowedUpdateKinds is the first gate. After that the answer is yes if the engine already allows it, or if an active update object exists for the kind. It is also yes when auto-update options can rewrite the SQL: UpdateOnlyModifiedFields, AutoReWriteSqls and CanChangeSQLs all set, with non-empty KeyFields and UpdateTableName. The last case is cached updates with an assigned OnUpdateRecord. Edit, insert and delete each call this with their own kind and the base result.

The update objects live in update_objects_, indexed by kind. Adding first removes any existing entry, then inserts at the index clamped to the list bounds, then renumbers order_in_list_. Moving is just re-adding. Removing erases the entry and renumbers. When running the objects I loop by index and re-read size() each time, rather than using iterators. A handler on a failed object may change the list, and that would invalidate iterators.

I want one helper that runs a statement for a record. It skips empty SQL and SQL whose first line is "No Action". Otherwise it starts the update transaction, sets the parameters, and closes the query if it is still open. Then it prepares and executes the query, marks changed_in_update_tr_, and reports whether anything ran.

Posting follows a set order. Before-default objects run first, then CheckDatasetOpen, then the default statement. If that statement was a select, select-for-update or executed procedure, the returned row is written back into the record through RefreshRecord with the re-run flag off, so a procedure is not executed twice. The BLOB update object gets the kind, and after-default objects run. Then the cached status is reset, Modified is cleared, the record is written to the cache, and the transaction commits if updates are not cached. A refresh happens only for runnable RefreshSQL with poRefreshAfterPost set and the standard cache model. It runs with refreshing_ set through WithValue, so the flag is restored even on an exception, and it is wrapped in DoBeforeRefresh and DoAfterRefresh. Blob streams are released at the end.

The one-argument DoPostRecord picks the insert or update query and the post buffer, falling back to ActiveBuffer. If anything throws, it restores Modified before rethrowing, so CheckBrowseMode posts the record rather than cancelling it. Deleting returns early on "No Action". Otherwise it brackets the delete with the delete objects and, if the statement left a cursor open, fetches once and closes it. It then marks the record deleted and commits the same way.

Some things still need a look. PrepareModifyingQuery, MarkRecordDeleted, BlobUpdateObject and the fibdataset_internal helpers must exist with these meanings. order_in_list_ needs friend access from the dataset, and the new helpers need declarations in the header. Tests should pin down several points. Objects run in before and after order around the default statement, and inactive ones are skipped. Index clamping and renumbering hold on add and move. "No Action" deletes do nothing. A failed post keeps Modified true. The permission gates should be tested both with and without auto-update settings.